The loader tests in this file still include "main.h" and call load_input, a helper that belongs to the command-line driver. That ties the tests to the executable's entry code rather than to the engine they mean to check. The tests should exercise the engine's loading entry points directly, through the engine headers, with the same assertions on query echo, catalog contents and deferred-row equivalence. This lets the driver be restructured without breaking the loader tests.

Today these tests call load_input(input, db), plus a variant with a trailing true that defers row parsing. They rely on "main.h" for it. The other runners (sql and notation) already go straight to the engine, through its session, and evaluate_both in a sibling test is moving off algo and main.h onto parse_query and an evaluator. So this file should follow and depend on "engine/loader.h" and "engine/pipeline.h". The plain case becomes load_tables(input, db.tables, false). The deferred case becomes load_tables(input, deferred.tables, true).

The one subtle point is the deferred path. With deferral the rows stay unparsed views, and the old sql path called parse_all_pending(tables) explicitly after loading. I assume the old load_input's deferred mode left parsing to something later, but I am not sure algo's constructor does it. So in DeferredRowsEqualRowsLoadedLineByLine I call parse_all_pending(deferred.tables) before moving the database into algo, and the later comparison then stays between fully parsed tables.

echo_suffix is still used, and I need to check that it is declared in one of the new headers. The test should keep pinning that the returned query string is "Q(x)" and that Q is not treated as a table. It should also pin that the table counts for edge inputs and the row contents under both load modes are unchanged.